Today a buyer only learns that another buyer changed awards on the same items when his own save is refused, and even then the box gives a bare count: it says nothing about who changed which items or when. Only PostgreSQL connections listen for other buyers' saves, so on other databases nothing notices them while the grid is open. I want the window to notice other buyers' changes every few seconds on any database and offer to reload just those items. It should say who changed which items and when. A save conflict should explain itself the same way and offer to reload the rest as well. A printed report should warn when it leaves out changes the database already holds. A save should report how many items it wrote. Without this, buyers overwrite each other or print stale awards without knowing.

Right now checkOtherBuyers reads the award log through markChangedElsewhere and importedElsewhere and only puts a line in the status bar. The one thing that prompts it is the listening connection that watchOtherBuyers opens. That connection is set up only when the driver is QPSQL, so on other databases the marks are never refreshed while the buyer works. The save-conflict handler asks "其他使用者已變更 %1 項決標資料" and offers to reload c.rows(). It names no one and gives no time. It also ignores other rows that another buyer changed which happen not to conflict with this save. On success the status reads a bare "存檔完成".

For databases without notifications I will add a timer that fires every 3000 ms. It only does anything while the window is visible and tabPage is on index 1. With no watch connection it reads the log itself. Where a watch connection exists it only shows an offer that is still pending, because the notification handler probably runs while a modal box is up or the window is busy. For the listen check I will ask g_.dialect.notifications instead of testing the driver name. That keeps the decision with the dialect, in line with the other changes that move SQL choices into ctx.dialect.

Showing the offer needs guards. checkOtherBuyers must not run while the window is disabled, because its connection may be inside a transaction. It must also not run when there is no connection. The offer itself waits while busy, while a reload box is already open, and while some other modal widget is active, such as the reasons dialog or a preview. A flag records that an offer is due, so the next tick brings it up. Only marked changes set that flag; import notices just update the status. If rowsChangedElsewhere(true) comes back empty, the flag is cleared and no box appears.

The explanation text groups rows by the string from pendingChange. That string is split at its first space into "who 於 when", and "其他使用者" stands in when it is empty. Each group lists the item codes, and past eight codes it cuts to "等 N 項". The conflict box, the timer offer and the print prompt all share this text. Reloading merges the requested rows with every row still marked as changed elsewhere, sorts them and removes duplicates. If reloadRows fails it tells the buyer to run the query again; if the database call throws it goes to showDbFailure.

For printing I will add a notice step that reads the log afresh rather than trusting the last look. If rows are marked, it offers three choices: reload then print, print as shown, or cancel. When the printout leaves changes out, it returns a line naming up to ten codes, followed by "…" when there are more. Cancelling returns nothing. The report code probably has to call this step and print the line; that still needs a look. The save now takes SaveResult from cmp.save so the status can say "存檔完成,%1 項". In the conflict path I will re-read the log first so the box can name people, then count the rows changed elsewhere to mention "另 %1 項" that reload along with the conflicting ones.

Tests should cover several things. On a non-notifying database, a change by another user should bring up the offer on a tick, but only on the grid tab and never over a modal box. Accepting it should reload only those rows and keep the buyer's other unsaved choices. The conflict box should carry the who/when text and the extra count. The print prompt should produce the notice line, and cancel should stop the print. The save status should show the item count.